Stopping the clock module is not known to wait for its thread. If a stop can return while the clock thread is still inside the time source, and a clock destroyed while running can leave its thread alive, that thread may go on reading a time source that its owner has already torn down. I want a stop to return only once the clock thread has actually ended, and destroying a running clock without a stop to end its thread first, so that nothing reads the source after that. Both guarantees should be pinned by tests, so a later change cannot quietly lose them.

The clock module is built from a time-source callable and a second callable that returns an int64_t. It is started with launch() and run(), and stopped with requestStop(). The existing tests check that it runs on its own thread, that waitStopped(0) is true after a stop, that the service slot is cleared afterwards, and that stopping a clock that never ran returns at once. None of them shows whether requestStop() waits for the thread, or what happens when the module is destroyed while still running. I have to make both hold in the module itself and keep the never-ran case returning at once.

To test the first guarantee I need the clock thread stopped at a known point. A time source that counts its reads and can be told to hold does this. While holding, it releases one semaphore to say it is inside, then blocks on a second semaphore with FUtilPlatform::waitPlain and k_infinite. The test waits up to 5000 ms for the source to report it is held. It then calls requestStop() on another thread and checks after 20 ms that the call has not returned. It clears the hold flag before letting the source go, because otherwise the next read would block again and the stop could never finish. After joining the stopper thread, waitStopped(0) must be true, and the read count must not move over a further 10 ms. The sleep only catches a stop that returns early. It cannot prove the stop waits, but a stable read count after the join adds a second check.

For destruction, the test builds the clock in an inner scope and waits with eventually() until the source has been read more than twice, so the thread is known to be running. It then leaves the scope without a stop and checks that the read count stays the same afterwards. Both tests need the FSemaphore and FUtilPlatform headers.